Checking a rename against a very large folder is slower than it should be. The list of planned renames, and the lookup tables behind it, keep growing one entry at a time and get copied over and over as they grow. When the number of entries is already known, the list should be built without that repeated copying.

CheckRename starts from an empty pRenFiles and adds one entry per item in source.listed, and total is already known before the loop starts. pRenFiles holds a vector of files, m_files, and a name index, m_index. Both grow on demand, so a big folder goes through many reallocations and rehashes. MarkCollisions is similar: its wanted hash fills once per mover, and movers.size() is known before that loop. I add a Reserve(count) method to pRenFiles that reserves both m_files and m_index, and I call it with total right after out is reset. In MarkCollisions I reserve wanted to movers.size().

I prefer a Reserve on the class to exposing its containers, because the class keeps its members private behind Add and Item. Reserving more than ends up used is harmless when some entries are skipped or when Add refuses a duplicate name. An empty source reserves zero. Behaviour must not change, so a test should check that the statuses and the found entries stay the same for a large listing and for one with duplicate names.